On systems with no runtime folder for the user (no XDG_RUNTIME_DIR and no writable /run/user/UID), the single-instance lock and its socket are put straight into /tmp, under a name anyone can predict. Another user can create a file, link or socket under that name first, and then Kovalin might wrongly think another instance is running, or use a file it does not own. The lock and the channel should only ever live somewhere that belongs to the user alone. When no such place exists, Kovalin should run as if it were the only instance.

Today `StemFor` tries XDG_RUNTIME_DIR, then /run/user/UID, and otherwise returns "/tmp/" + name + "-" + uid. `AcquireInstanceLock` sets `lock.channel` to the stem plus ".sock" before it has checked anything. It then opens stem plus ".lock" with O_CREAT and O_NOFOLLOW, mode 0600. If that open fails, it marks the lock as held and goes on alone. O_NOFOLLOW refuses a symlink as the last path component, but it does not check who owns an existing regular file, or whether that file has extra hard links. The socket name sits in the same shared folder with no check at all. The cause is plain: in a world-writable folder, other users can choose names before us.

Rather than harden each name in /tmp, I want one folder that is the user's own, /tmp/kovalin-UID, and every fallback name goes inside it. I call mkdir with 0700 and ignore its result, because the folder often exists from an earlier run. Then I lstat it, not stat, so a symlink put in its place is seen as a link and not followed. I accept it only if it is a directory owned by getuid(). If group or other bits are set, I chmod it to 0700, and I give up if that fails. Any failure gives an empty path. `StemFor` passes that empty path on, and the caller treats it like a failed open. O_EXCL on the lock file would not fit, because the same file has to be reused by every start.

Even inside our own folder, I check the opened descriptor with fstat. It must be a regular file, owned by us, with st_nlink equal to 1, so that no second name can reach it. If any of this fails, I close the descriptor and run alone, as the comment already describes for the case where there is nowhere to keep a lock. I move the channel assignment below this check, so a lock file that fails the check never advertises a socket path. The code that reads `lock.channel` probably has to cope with it being empty; I still need to check that.

The edge cases are these. The folder name is taken by a plain file or a link. The folder belongs to another user. The folder exists with mode 0755. The lock file is a hard link. The runtime-folder paths also get the fstat check, which costs nothing.

Tests should pin down the following. With both runtime options unavailable, the lock lands in /tmp/kovalin-UID with mode 0700. A loose mode gets tightened. A symlink or a foreign file in that folder's place leads to running alone, with an empty channel. A hard-linked lock file is refused. A second start in the normal case still sees the first instance.